A check of a scenario folder runs on the server's one thread, so while it runs the language server answers nothing. Hover, completion, symbols and the rest stall behind a slow check. Every request also forces any pending check to run first, so typing followed by a hover waits for a full check of the folder. I want checks to run beside the protocol: requests answered at once on the latest text, a check whose folder changed while it ran dropped rather than published, and code actions still answered from the diagnostics of the latest text.

Today Workspace::Check does everything in one call. It clears disk_texts_, finds the scenario place, reads the open documents and the disk files into a tool::ScenarioSources, and notes the files it cannot read or cannot save. It then runs tool::CheckScenario against check_caches_[directory] and applies settings_. Finally it widens and records the diagnostics in diagnostics_ and published_. On the server side, Flush calls this for every pending folder, and HandleRequest calls Flush before every request. That is the cause of the stalls: any request after an edit pays for a whole check. The fix is to move the expensive middle onto a worker thread while the workspace state stays on the protocol thread.

I'm splitting Check into three steps and keeping Check as a wrapper around them, so callers and tests that want the synchronous result still get it. StartCheck does all the reading on the protocol thread. That covers open texts, disk files and the disk stamp, and it collects unreadable and unsaveable into a FolderCheck that holds everything the run needs. It copies settings_ into the FolderCheck and takes a pointer to the folder's check cache. RunCheck is static and touches only that struct and the cache. FinishCheck goes back on the protocol thread and mutates diagnostics_ and published_. I considered locking the workspace and running all of Check on the worker. That would make every hover contend with the check, and it would let the editor's texts change under the reader, so a snapshot is the better choice.

The no-scenario case needs care. The disk stamp update belongs in StartCheck, because that is where the folder is looked at. Taking back what was published has to move to FinishCheck, because it edits published_ and diagnostics_. FolderCheck.scenario carries that decision across, and RunCheck simply returns when it is false. The lead-file join in FinishCheck needs the original path, so the struct keeps it next to the directory.

The cache pointer is the one piece of shared state. Pointers into the check_caches_ map survive later insertions, but two runs on the same folder would race on it. The worker has to run at most one check per folder at a time, which is what the header comment promises. The server also has to avoid publishing a stale result. It counts changes per folder in Schedule, remembers the count a check started at, and drops the result if the count moved. A didClose has to supersede any waiting code action for that path.

The server needs more changes alongside this. Flush is no longer called before every request; it stays for shutdown and for the end of input. StartChecks hands each pending folder to the worker and reports StartCheck exceptions as before. Code actions defer until the latest check lands and answer kRequestCancelled or kContentModified when that applies. $/cancelRequest now has a handler. Exceptions from RunCheck on the worker must be caught there and logged on the protocol thread.

Tests should pin down several things. Check still returns the same map as before for scenario folders, including unreadable and unsaveable files, and for a folder whose scenario vanished, where its published files come back empty. With checks held, a hover answers while the check waits. An edit during a held check means the first result is not published and the later one is. A code action waits and then answers from the fresh diagnostics. A cancelled code action gets kRequestCancelled.